When the date editor's calendar popup closes, either on its own after losing focus (auto-hide) or when the user presses Escape, the owning date edit control is never told. The owner needs to know the calendar has gone so it can react and keep its state in sync.

Right now TFrmDateEdCal closes itself in two places. One is changeEvent, when an ActivationChange leaves the window inactive while it is still visible and FOnwerEdt->AutoHideCalendar() is true. The other is eventFilter, when Escape is pressed. Both just call close(), so FOnwerEdt learns nothing and probably keeps thinking the popup is open. Rather than add an owner notification at each call site, I'll put both paths behind one helper that calls close() and then, if FOnwerEdt is set, calls a new CalendarioFechado() on the owner. Any later close path can then reuse it.

The null check on FOnwerEdt matters. The auto-hide branch already checks it, but the Escape branch does not. The owner's class needs CalendarioFechado declared and implemented, and the helper needs a declaration in this class's header. Other places that close the calendar, such as after a date is picked, still need a look to see whether they should route through the helper too. A test should check that the owner is notified exactly once on Escape and once on auto-hide deactivation.